Replying, forwarding or reopening a draft from the message list should reliably open the compose screen. Focus should land in the To field when there is no recipient yet, otherwise in the body. On wide windows the compose card should sit centred.

Today `reply`, `forward` and `editDraft` each pass a lambda straight into `with`, which takes a `std::function<QCoro::Task<Draft>(ComposeService &)>`. That means an implicit temporary `std::function` is created inside the `co_await` full-expression of a coroutine body. Temporaries inside `co_await` expressions are a fragile spot for some compilers' coroutine lowering, and I would rather not depend on it. So I bind the builder to a named local of the exact `std::function` type and move it into `with`. The local lives in the coroutine frame and nothing converts implicitly across the suspension. I could instead make `with` a template over any callable, but that changes its signature for every caller. The captures (`row`, `all`) are by value, so copying or moving the lambda is harmless.

Alongside this, `ComposeScreen` currently calls `setFocus` in its constructor, before it is shown. That focus probably gets lost when the navigator shows the page. So the constructor now sets a focus proxy, and the first `showEvent` applies it once, guarded by `m_focused`. Card layout centres by computing side margins in `layoutForWidth` instead of capping the sheet width.

Tests should check two things. Each entry point opens compose with the right draft. First show focuses To or the body depending on whether `to` is empty.